Several source lines in the animator, gesture recognizer, transition context and bottom-sheet code are too wide. Long signatures and connect calls spill past the width the rest of the code keeps to. They should be rewrapped to fit that width, with no change in behaviour, so the code reads and diffs cleanly.

In this file, the PropertyAnimator constructor signature puts duration, curve and the animations function on one long first line, with the parent pointer carried onto the next. In startAnimation, the connect from the runner's QVariantAnimation::valueChanged to the apply lambda sits on a single long line. Neither line breaks anything. The problem is that other parts of the codebase probably follow a narrower column limit, and the other wrapped declarations use the same shape. I'll break the constructor after the curve parameter and put the lambda of the connect on a continuation line aligned under the first argument. Token order, captures and parameter order stay exactly as they are.

The headers and .cpp files for the tap and pan recognizers, TransitionContext, TransitioningDelegate and the EKYC bottom-sheet classes get the same treatment. That means breaking after the opening parenthesis when the qualified name is long, and moving short inline bodies onto their own lines. Since the meaning doesn't change, no new test is needed. What matters is that the build still compiles and the existing tests pass unchanged.